Every called ball falls and spins in the same single colour, whatever its column. Real bingo balls are coloured by column (B, I, N, G, O), and players expect the falling ball to show this. Each called ball should appear in its column's colour across all its spinning frames, and the calling test should expect that.

Today the falling ball image cycles through frames named "ball-0" onward and comes to rest on "ball-0" at step 57. The test for the fall expects exactly those names, and expects "ball-5" after the next call's first tick. I want one set of frames per column, named with the column letter, such as "ball-B-0". Each time a number is called, Timer1_Timer should point the imgBalls frame controls at the set for CalledColumns of that call. The picture catalogue also has to draw these sets, five columns times the frame count, in the style's column colours. The plain frames probably stay in the catalogue, because the control spec still starts with "ball-0".

The test should work out the expected name from the game state rather than fix a colour. It indexes "BINGO" with CalledColumns[1] minus one for the first fall, and with CalledColumns[2] minus one for the next call. The resting frame at step 57 also has to carry the column letter. This pins down that the colour changes from one call to the next and does not stay on the first ball's colour.